The command-line link commands treat the protocol log inconsistently. `connect` and `upload` always flood the output with every protocol line, and `send` never shows it. There is no way to pick quiet or detailed output. I want a `--verbose` option on the commands that take link options, so the protocol log is printed only when asked for. `linetest` should keep printing it, because that log is its result. `upload` should print the display's facts after connecting, as `connect` does. The commands must keep working now that the connection, console and upload logic no longer reach into the global context directly.

Today the file's `Link` bundles a `QtSerialTransport`, a `SteadyClock` and a `DeviceLink` built from `c.g`, and hooks `LogAdded` when `printLog` is true. `ConnectCommand`, `LineTestCommand` and `UploadCommand` pass true and `SendCommand` passes false, so whether the protocol log appears depends on the command, not on the user. `UploadCommand` also installs its own `LogAdded` on `Upload`, so the upload always prints its log lines as well. `SendCommand` ends with a local `QuietRead`. It clears the receive buffer's received flag, waits one period, and repeats until a period passes with no new bytes.

The deeper need is that the core has moved away from `Tglobal`. `DeviceLink` now takes the port, the clock, the receive buffer and the receive route. The connection window's logic lives in a separate `Connection` model that takes the context, the device and the extra port names, and it reports through a `Sink` with `OnLog`. `AutoSearch` needs a stop flag. `Upload` takes only the link. It no longer keeps `Counts`, `Force` or a log. It reports a `View` through `Changed`, and a whole run goes through `RunUpload`, which takes the context, the button, force, a `JobSink` and a `StopFlag`. `PageConsole` takes a `ConsoleHost`, and its send operations return an outcome for the caller to show. So this file has to be rewritten against those interfaces either way, and I add the `--verbose` switch while I am in it.

I keep `Link` as the one place that pairs the raw `DeviceLink` (named `device`) with the `Connection` (named `link`). That way `Connect`, `PrintFacts` and the line-test code can keep saying `l.link` for the window-level operations. Raw byte sends from the console go to `l.device.SendBytes`. For the stop flag I pass a `StopFlag` that is always false. A command-line run has no stop button, and Ctrl-C already ends the process. For `QuietRead`, I drop the local copy and use a shared `ReadUntilQuiet` on the clock and the receive buffer. The same wait-until-silent loop is probably needed elsewhere, and keeping a private copy here would drift.

`LinkOptions` gains `verbose`, read by `Take`, and `ConnectCommand`, `SendCommand` and `UploadCommand` build `Link` with it. `LineTestCommand` does not take `LinkOptions` and keeps passing true, because the test's result is what comes back on the log. I note that in a comment so nobody turns it off. For the upload I build a `JobSink` that logs only when verbose. The upload's messages and link-lost handling now come back in a report. Showing them through `c.messages` is presumably `RunUpload`'s job, and I still need to check that it does. In `send`, the outcomes of `SendTool` and `SendEditor` go to `c.messages.ShowOutcome`, so errors the console used to show itself still reach the user. Upload also gets `PrintFacts` after connecting, so a quiet run still says which display it talked to.

Since `Upload` no longer holds counts, I keep a local `Upload::Progress` that `Changed` overwrites from each `View`. The copy happens before the `!terminal || Total == 0` early return. That matters: when stderr is not a terminal the progress bar is skipped, but the final "sectors:" summary still needs the numbers. If `Changed` never fires, for example because the build failed or the port is not connected, the summary prints zeros. That matches the old behaviour for a run that never started a range. `PortsCommand` now passes `ExtraPortNames()` to `SortedPortNames`, so its list matches what the connection model offers.

Tests should pin down a few things. Without `--verbose`, `connect`, `send` and `upload` print no protocol lines, and with it they do. `linetest` still prints its log. `send` still prints the console log and the quiet-read reply. The upload summary reports the counts of the last range even when stderr is not a terminal, and the exit code follows whether the run completed.